When several Vorrak instances run at once on the same screen, each one switches the display power-off feature off while it runs and switches it back on when it ends. The first to end re-enables it while another instance is still running, so the screen may blank under the running one. If an instance is killed while it holds the feature off, the feature can stay off for good. The feature should stay off as long as any instance runs, and the user's setting should come back only when the last one ends, including after a crash.

Today main builds its Power straight from makePower(), and each instance acts alone. At start it reads powerOffActive(), and if that was true it calls setPowerOffActive(false). At the end it sets the feature back. Each instance's view comes from the screen itself. So a second instance sees the feature as already off and would not restore it, or it restores it while the first is still running. Nothing records that other instances depend on the feature staying off.

I plan to wrap the real Power in a shared layer, sharePower(power, directory). The instances already have a common directory, defaultInstanceDirectory(), so main computes it once and passes it to both sharePower and makeInstances. The wrapper probably keeps a lock file there, plus one marker per station that holds the feature off. For a later instance, powerOffActive() should report the state the first instance found, not the current screen state, so it still sees true. setPowerOffActive(true) should touch the screen only when no other live holder remains. Liveness has to survive a killed process. A marker whose owner is gone must count as stale and get cleaned up, so that the next instance to end restores the feature. I still need to check how the instances code detects dead owners, and reuse that if it fits.

The test uses a FakePower shared through a ScreenView adapter and a TempDir. It should pin down four things. Two stations both see true at start. The first to end leaves the screen off and the second turns it on. A station dropped with reset() while holding the feature off does not block a later station from restoring it. In the end only the lock file is left in the folder.